Tab completion in a subfolder takes the nearest parent's composer.json from any ancestor. Composer itself, as I understand it, only takes a parent's manifest while the project lies below the home folder. Completion should follow the same rule, so it never suggests packages or scripts that Composer would not use.

Today the engine walks up from the working folder to the nearest composer.json with no limit, so the shell tests only cd into src/deep under a temporary root. The engine tests now put projects under {T}/home/p and note that a parent's manifest is taken only below the home. Under that rule, the bash subfolder test would fail: its temporary root is probably not below the real $HOME, so no parent manifest would be found and "composer update sym" would no longer complete to symfony/console.

So in this test I export HOME as root_ before the cd, quoting it with single quotes as the other setup strings do. I keep the same expected completions, because the point of the test stays the parent's manifest and its scripts. The fish test needs the same setting through set -gx, and the zsh test through export after compinit. A case with the project outside the home, expecting no parent manifest, belongs in the engine tests.